When the web update downloads an update, it saves the file straight into the program folder under whatever name the update description gives. The checksum is checked only after saving, so a download that fails the check stays behind. If the description names a file the program keeps, such as PellomarBrevantaLite.mdb or PellomarBrevantaLite.ini, the download replaces the user's database or settings. A refused or failed download should leave every file in the program folder exactly as it was. An accepted update should never overwrite a file the program keeps, whatever name it arrives under.

Today `onDownloadClicked` takes the server's file name and trims it with `SafeUpdateFileName` to its last path part. It then writes the received bytes with a `QSaveFile` to `ProgramDir::file(fileName)`, and only after that runs `FileCrc32` on the saved path against `Description.UpdateFileCRC`. The test states this outright: its "CRC mismatch" row expects the update file to still exist afterwards, and its comment says a refused download removes nothing. `onInstallClicked` builds the same program-folder path to check and start the program. So the name alone decides which file in the program folder is replaced. A description naming the database or the INI file would overwrite it, before any check and even when the check then fails.

A list of forbidden names would be the obvious patch, but it is brittle. Every new file the program keeps would have to be added, and case and spelling differences would slip through. Keeping the downloaded program in a folder of its own, an `Update` subfolder of the program directory, removes the collision for any name. The check also has to run before anything touches the program directory. I plan to write the bytes to a temporary file under the system temp path, close it, and check both its size against `BytesTotal` and its CRC with the existing `FileCrc32`, which already works on a file path. Only a download that passes gets copied into the update folder, through the project's atomic file writer, so that a failed write leaves no half file there. The folder is created with `mkpath` just before that copy. Any failure at that stage shows the existing "An Error occurred while saving the Update File to your computer." message and rejects the dialog.

The install step must compute the same path, so both places should share one helper that joins the safe name to the update folder. An empty safe name should give an empty path rather than the folder itself. The install still re-checks the CRC before starting the program. Because the program now runs from the update folder, anything it writes beside itself ends up there too.

The edge cases I care about are these. A truncated transfer, a stalled one, a plain-http redirect and a CRC mismatch must all leave the program folder identical to before. That includes the case where the description names the database or the settings file. Cancelling mid-download must leave no update program in the update folder. A file edited after the download must still be caught by the second CRC check at install time.

The tests need reworking. In the setup, the site serves the same update program under `pellomar_update.sh`, `PellomarBrevantaLite.mdb` and `PellomarBrevantaLite.ini`, and `writeDescription` takes the file name as a parameter. A small `writeFile` helper seeds the program folder with a real database and INI file that have content.

`downloadAndInstall` gets a file-name column with a row named as the database. It compares a snapshot of the whole folder, probably through the shared `FolderSnapshot` support, to the snapshot from before plus the `Update/` folder and the saved program. It also expects the run marker under `Update/` and the request log to end with the served name. `downloadFailures` drops its `saved` flag and adds CRC-mismatch rows named as the database and as the settings file. For every failure row it requires the folder snapshot to equal the one taken before the download. The cancel test and the changed-after-download test look under `Update/`.